There is no cheap way to tell whether a file is a book that a given password opens. Some callers need that answer from the first page alone, because a file may hold only its first pages with the rest still zeros. Anything else, including an unencrypted database, should count as "not a book". Only a file the engine cannot look at at all should raise an error.

Today the only entry point here is OpenBookFile, which opens a book in full. It is too heavy for this question and probably reads well past page 1. What I want is to open the file with SqliteDatabase::OpenFile, apply the key, and prepare and step "PRAGMA schema_version". The schema cookie lives in the page-1 header, so that read decrypts the first page and checks its authentication code without touching anything beyond it. A file whose first pages are written and whose tail is a hole of zeros then answers the same as the whole book. I call RequireSqlCipher first, as the other entry points probably do. I open read-write, not read-only: a book in write-ahead-log mode is read through side files that a read-only connection cannot create.

Failures need mapping. I mask NativeError() with 0xFF to get the primary code. SQLITE_NOTADB and SQLITE_CORRUPT, which come from a wrong key, plain data, or an unencrypted database, become false, and every other AdoError is rethrown. The header needs the declaration and its contract. Tests should cover the right password (true), a wrong password, a plain SQLite file, a file truncated to its first pages with a zero hole (true), a WAL-mode book, and an unreadable path (throws).